When a script moves, turns, reloads or remakes a model, or moves the node it hangs under, a bone read in that same frame still reports the last frame pass's pose. A body attached to the hand then keeps the wrong offset. Hit tests against the model do the same. Reads between passes should see the model where it stands now.

Today CModel::updateTransform runs CModelBase::updateTransform and then hands `world` to the scene model. Between passes, as when a move happens with no time passing, `world` still holds the last pass's placement. So even a forced update poses the frames for where the model was. SQBone's getters read frame->getMatrix() directly, and attachRigidBody captures its offset from that stale frame. SQModel's hit-line checks take loadedScene() as is. I'll have updateTransform refresh its own world matrix under the parent first. I'll also add a CModel method that poses the model on demand by walking the world matrix from the root, so a moved parent node counts too. Every reader calls it just before reading. I prefer this to posing eagerly on every move, because many moves happen per frame and few are read.

SQBone only poses if the model of that name still holds the same frame. If the model was remade or reloaded, the bone's held frame is no longer that model's, so posing it there would be meaningless. The hit tests on SQModel need the same posed access. A program test should place characters in various ways within a single frame, hand a ball to the right hand, and check both the ball and the hand ten frames later. Static balls that move the hand belong in it too.